The GUI test sources are formatted inconsistently. Some lines run well past the column limit, trailing comments are padded out to line up by hand, and long initializer lists are packed several entries to a line. We want the test and UI-building code brought into line with the project's automatic formatter, so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In the window-rules test, the WindowCase struct pads its trailing comments (Lbl_tverr_2, Lbl_2_nef_max, Comb_bolt_avstand shown) with extra spaces to line them up. One kCases entry splits its positional fields and the Norwegian thickness message across lines in a way the formatter would not. The boolean that decides green versus red for Lbl_forb_tykkelse sits on a single line that runs past the limit. None of this is a bug. The cause is hand formatting that drifted from the formatter's output. The same drift shows up in the startup test, the buddy table, the capacity builder and the hardening test, so I reformat all of them together rather than leave a partial pass.

I let the formatter decide instead of hand-aligning again, because hand alignment is what produced the drift. That means two-space trailing comments, wrapped long conditions and one-per-line initializer lists once they overflow. The only thing to be careful about is that nothing changes in meaning. The message strings must stay byte-for-byte identical, including the doubled spaces before "b2" and the tripled spaces before "IKKE OK"/"NOT OK". The ends_with checks must keep the same operands and order. No test is added, because behaviour is unchanged. The existing suites passing as before is the check, together with a formatter run that shows no further differences.